Synthetic cameras currently draw every frame on the run loop. The app needs a way to have those frames drawn on a separate serial queue, such as a window's own drawing thread, so that rendering does not occupy the loop. When no queue is given, drawing should stay on the loop.

In this file, makeCameraSystem picks a backend by name. For "synthetic" it calls SyntheticCameraSystem::load with just the loop, the catalogue and an error, so a caller has no way to send frame drawing elsewhere. The synthetic system and each SyntheticDevice are gaining an optional drawing queue, a core::SerialQueue. When none is given, the constructor falls back to a queue on the loop, so existing callers keep their behaviour. The factory needs to accept that queue and pass it through on the synthetic branch. The v4l2 branch has no use for it yet.

I am adding the queue as a trailing parameter. Any callers of makeCameraSystem elsewhere probably need updating, unless the declaration in the header gives it a nullptr default, and that header still needs a look. The fixture tests should cover frames drawn both on the loop and on a separate queue, including stopping streaming cleanly while a draw is in flight.